When a box is drying and something else turns its heater off, for example TURN_OFF_HEATERS in a print's end G-code or a user's SET_HEATER_TEMPERATURE to 0, the drying keeps running. BOX_STATUS keeps counting down the time left, and at the end it reports the filament as dried. It should instead end promptly, stop showing time left, and tell the user why so they can restart it.

Today heating_handler only checks whether its timer entry is still current and whether eventtime minus start_time has reached duration_s. It never looks at the heater, so it cannot tell that a print's end code or a manual command set the target to zero. The countdown runs out anyway and the drying ends as if it had succeeded. I'll add a small check that asks hub.box_heater(box) for its status and reads "target". A missing heater object, a missing target, or a non-numeric target all count as still on, because a box without a heater only turns the strands and its drying is still real. When the heater is off, the handler clears the drying state, erases the timer, responds with a line explaining the early end and pointing to ENABLE_BOX_DRY, and returns NEVER.

This only runs at the handler's next turn, so the status picture has to agree in the meantime. box_unit should show no remaining time when the box has a heater and target_c is not above zero. The test should start a drying, set the target to 0, confirm BOX_STATUS shows no "left", advance two hours, and then expect the early-end message, the slots no longer drying, and no success lines.